Both the RFC 822 and ISO 8601 date parsers carry the same inline code for dropping a fractional-seconds suffix such as ".250" or ",250". I want that logic in one place so the two parsers stay in step. How either parser accepts or rejects input should not change.

Right now parse_rfc822_date and parse_iso8601_date each check, after reading the seconds, whether the next character is '.' or ',' with a digit right after it. If so they advance past the separator and every following digit, and the value is thrown away. The two copies are character-for-character the same apart from the p. prefix. That is a maintenance hazard, because a fix to one copy could easily miss the other. The Scanner struct already holds small cursor helpers like peek, number and skip_space, so a member on Scanner that does this skip is the natural home. Both parsers then make one call in the same place they do today.

The behaviour has to stay exactly the same. A lone '.' or ',' with no digit after it is not consumed, so later checks still see it. Timezone handling after skip_space does not change. Tests should check that "12:34:56.250" and "12:34:56,250" give the same result as "12:34:56" in both formats, and that a trailing separator with no digits is left for the later parsing to deal with, as it is now.